The backup/restore tests still reach into the run object's raw FIB members (pFIBDatabaseRis, pFIBTransactionRis, FDataMgr) to drive a run and check its outcome. The database steps (backup/restore, generators, index and trigger control, validation) are moving onto a shared context that owns the target connection and its transaction. The tests should follow: pass that context to DatabaseBackupRestore and check that it is reconnected with an open transaction afterwards. The assertions should not change: after a successful restore the connection is live and the data survives, and after a failed backup nothing is restored.

Today each test calls ConnectRun, then hands *run to DatabaseBackupRestore. It inserts through run->FDataMgr, and afterwards checks run->pFIBDatabaseRis.Connected() and run->pFIBTransactionRis.Active(). Those are the form's own connection and transaction components. The steps they exercise now work on a context object instead. The other suites changing with this one show what that context offers: ctx->FDataMgr, ctx->CommitEtProgress, and ctx->target, which has Connected(), InTransaction(), Name(), Close() and Db(). The backup test keeps compiling only by accident while run still carries the old members. It should assert on the thing the step actually reconnects.

So in both tests I call DatabaseBackupRestore(*ctx, name) and do the uncommitted insert through ctx->FDataMgr. I replace the two post-conditions with ctx->target.Connected() and ctx->target.InTransaction(). I could keep reading run's members and only change the call, but that would test a connection the restore no longer owns. It could also pass even if the context's connection were left closed. The fixture presumably sets up ctx during ConnectRun, as the other suites assume. That still needs a look.

The meaning of each test must stay the same. In the success case, the uncommitted P-6 row must still be in the restored database, so the backup step commits the pending work before backing up. CreationDate must also be later, which proves the file was rebuilt. In the failure case, a directory blocks the backup file name. Exactly one message, the "Début backup" operation and the "Restore annulé" log lines must appear. The creation date must not change, and only P-5 must remain. The connection must still be up with a transaction open, so later steps can go on.

Nothing else in this file needs changing. The ui, log and RunValue helpers stay as they are. The sibling server-based backup test, the generator and index-control tests, and the run-core validation test move to ctx in the same way. That includes ctx->target.Db() where a raw database pointer is still needed. run stays only for things that belong to the form itself, such as btnStopClick and LastRunCompleted.